Programs run through the host agent in tests always get empty standard input, so a test cannot feed data to a program on the host, for example a password or a dump piped in. I want tests to be able to stream input to a host-run program while its output is still being collected, without the run deadlocking.

Today RunOnHost builds an AgentLink, immediately calls shutdownSend on its socket, and then reads 'O'/'E' pieces into the sink until the 'X' exit record arrives. The program therefore always sees end of input. To support input, I add an optional callback parameter, defaulting to empty so existing callers keep their behaviour. The callback fills up to capacity bytes per call and returns 0 at the end. Writing the input inline before reading the output would deadlock as soon as a program writes while it reads. So the sending goes on its own detached thread. That thread shares the link through a shared_ptr, loops calling input and sendAll, and then shuts down the send side.

Edge cases: the program may exit without reading all of its input, so a send failure is caught and ignored; the exit code tells the story. The input source may itself block until the program has ended. For that reason I detach the thread instead of joining it. The header comment has to describe the new parameter. A test should check that input reaches the program and that a program which stops reading early still reports its exit code rather than hanging.